Preview-related test suites can finish a test function while background work it started, such as highlighting or image loading, is still running. That work then bleeds into the next test or into teardown, which causes flaky or order-dependent failures. Each test should leave nothing running behind it.

The TestPreviewView class today has an init that resets preferences and no cleanup at all. When a test builds a pane and returns, any asynchronous work it kicked off can still be in flight. It then lands on objects from the next test or runs against preferences that init has already reset. The fix is a per-test cleanup slot that waits until TestSupport::backgroundWorkIsOver() reports true, with a generous 120'000 ms timeout so slow machines don't cause spurious failures. For that I include support/BackgroundWork.h, where the helper probably lives.

I prefer a cleanup hook over sprinkling waits into individual tests, because it covers every test, including future ones, and keeps assertions focused. The same slot goes into the code block, block view, snapshot and document-controller suites. In the suite that already has a cleanup, the wait runs after dialogs->discardAll. QTRY_VERIFY keeps pumping events while it waits, so queued results still get delivered before the next test starts.